The C++ sources don't follow one consistent layout. Some include the project header after the system headers, some put several short switch cases on a single line, some use over-long single-line calls and function bodies, and access specifiers are indented in different ways. The code should follow one formatting style throughout, so it reads the same everywhere and automated formatting stays clean. Behaviour must not change.

In the track source, the algorithm include currently comes before "host/track.h". The Step, Linear and Spline cases in CCurve::GetValue each sit on one line with their return or break. CTrack::GetValue is a one-line body. The goal is a consistent style: the file's own header comes first, then a blank line, then system headers. Each case label gets its statement on the next line. Lines are wrapped at a narrower width, so the one-line function body is split. The other sources and tests follow the same rules: long calls and expressions are broken, and access specifiers are indented by two spaces.

This is a purely mechanical reformat. The interpolation logic, the catmull-rom slope lambda and the end handling stay exactly as they are. I do this as one sweep across files, not piecemeal, so the style converges in a single step. Putting the own header first also shows that the header is self-contained. No new tests are needed. The existing track tests for step, linear and spline evaluation, sorting and holding at the ends should pass unchanged, which confirms the behaviour did not move.